Feeding the CSV written by `history records -f csv` back into `history import` fails today, because the importer does not accept that file's header or its longer rows. The history's own records output should import cleanly, and its already-kept records should simply be matched as already kept.

Right now parse_csv_record takes a line only if it splits into exactly 8 or 9 fields. The header check in import_csv_file accepts only csv_header (in its Celsius or Fahrenheit form, with the last two characters cut off), either alone or followed by exactly ",first_read". The records output from the history carries first_read and then more columns for what decided the verdict. So its header fails the check, and its rows would also be rejected for having too many fields.

I will loosen both checks rather than list every new column by name. The header is accepted if it starts with the expected prefix plus ",first_read", and a row may have between 8 and 16 fields. The parser still reads only the fields it knows, so the extra columns are ignored. A prefix match does let any tail after first_read through, but that seems an acceptable cost. The test should write the records CSV output to a file, import it, and expect "0 new records, 4 already kept, 0 lines left out".